The headless editor host boots and runs commands, but the engine never actually ticks. Anything that waits for an engine tick or for the end of a frame never runs: latent actions, LiveLink updates and other per-frame work. Separately, console and engine commands that fail only by logging an error are still reported as successful, so a script can't tell that something went wrong. After boot and after each command, the host should advance the engine by a frame. Commands that log an error, or that are unknown, should count as failures.

Right now `FEditorHost::Boot` sets `GIsRunning`, moves `GStage` to `Running`, broadcasts `OnFEngineLoopInitComplete` and returns without ever ticking the engine. `Exec` first tries the host's own commands. If none matches, it tries `ProcessUserConsoleInput`, then falls back to `GEngine->Exec`. It then sets `bSucceeded` to `bFound`. Nothing in this path ticks either, so per-frame work never happens. The `bFound` result only says a handler claimed the command, not that it worked. Many engine commands report problems only through the output device, and an unknown command is logged at default verbosity.

For the frame, I want one small helper that runs what the engine loop would run. It broadcasts `OnBeginFrame`, calls `GEngine->Tick(0.0f, false)` if `GEngine` exists, then broadcasts `OnEndFrame`. End-of-frame subscribers such as latent actions and LiveLink hang off `OnEndFrame`. The two delegates are being added to `FCoreDelegates` alongside this work. The alternative is to drive a tick loop from a timer, but this host is command-driven. One frame after boot and one after every command, including host commands, is predictable and easy to reason about. In `Exec` I only tick when `GStage` is `Running`, so commands run during boot or shutdown don't tick a half-built engine. The zero delta time keeps the result the same from run to run, though anything that needs elapsed time will not advance. That is probably acceptable for now.

For failure detection, I wrap the caller's device in a forwarding output device. It passes every line through unchanged and records whether any line was at `Error` verbosity or worse. `NoLogging` is excluded because its numeric value is below `Error` and would otherwise count. Success then becomes `bFound` and no error seen. The "Unknown command" line should itself be logged as an error so callers see it marked that way. The wrapper only covers the console and engine fallbacks. Host commands already report their own result, so the wrapper stays out of that path.

Tests should check that a latent action queued by a command completes after that `Exec` returns. They should check that an `OnEndFrame` subscriber fires once after boot and once per command. They should check that a command that logs only an error returns false and sets `GCommandFailed`, and that an unknown command is reported at error verbosity. Warnings must not count as failures.